The Pascal distribution with a gamma-mixed success probability (member 30) gives wrong expected frequencies whenever the shape a differs from the rate b. Every class beyond the first c is off by the same factor. For a > b the classes add up to more than the sample size, which is not a distribution; for a < b the shortfall lands on the last class. Only a = b is correct today. In addition, when c is in the hundreds or the classes lie thousands of steps past c, the computation overflows or underflows. It should then still give finite, correct classes.

The first class is set from N (b/(b + c))^a, and RekursionMitRest builds the others from a per-class sum whose leading term r_0 is C(x − 1, x0 − 1) (c/b + 1)^-b. That weight stands for E[p^c], which is (b/(b + c))^a, so the exponent has to be a. As written, every class beyond c carries an extra ((b + c)/b)^(a − b). For a > b the classes sum past N. For a < b they fall short, and the last class silently takes up the difference. The header comment even admits the exponent b and says it is kept on purpose. That is simply a bug, so both the formula and the comment change to a. The case a = b gives the same numbers as before.

A second problem shows up once the weight is correct. For c in the hundreds, the coefficient C(x − 1, x0 − 1) leaves the double range across the data, and (c/b + 1)^-a can fall below it, even though their product, the class itself, is an ordinary number. I plan to compute ln r_0 from lgamma and log1p in Summe, which is probably a wider floating type. When both the log coefficient and minus the log weight are under 650, I keep r_0 exactly as it is formed now, so ordinary fits give the same numbers as before. Otherwise the alternating sum runs with r_0 = 1, and the class becomes N times e^(ln r_0 + ln|sum|), with the sign carried by copysign and a zero sum kept as zero. I could rescale r_0 by powers of two instead, but working in logarithms keeps all three exits (plain sum, positive form, cancellation fallback) on one footing.

The positive form has the same weakness. PositiveForm returns the trapezoid sum as a plain double. When n = x − c is in the thousands, the factor (1 − e^(−T/s))^n drives that expectation far below the double range, while the class that multiplies it by r_0 does not. Its stopping rule, "the sum no longer changes", also stops meaning anything once the terms underflow. I will turn it into PositiveFormLog, which returns the log of the sum. A first pass walks outward from w0 in each direction, keeps track of the largest log term, and stops where a term drops e^-40 (kUnbedeutend) below it. The terms rise to a single peak, so this is sound. A second pass sums e^(term − largest) over exactly the same points, and the result is largest + ln(S h). The kMaxSchritte failure stays. I prefer two passes over a running log-sum-exp: with the maximum known in advance, each term is a single exp, and no repeated rescaling is needed.

Both callers of the positive form, the direct branch for more than kGrosseSumme terms and the fallback on cancellation beyond kAusloeschung, then go through one helper. It adds ln r_0 to the log result, using log(r0) when r_0 is ordinary and logR0 otherwise, and exponentiates once. It is worth checking whether anything outside this file called PositiveForm. It sits in the anonymous namespace, so probably nothing does.

Edge cases: with a = b the ordinary path has to reproduce the old classes exactly. A negative alternating sum, whether from rounding or a genuinely small class, has to keep its sign through the log path. When the first class underflows, the starting value passed to RekursionMitRest is still N times the power, which I leave untouched here.

Tests should cover several things. For a ≠ b, the classes before the remainder should match a direct numeric evaluation of C(x − 1, c − 1) E[p^c (1 − p)^(x − c)], and for a > b they should no longer sum above N. A case with c in the hundreds and one with classes thousands past c should both give finite, non-negative classes that agree with a high-precision reference. A = b should give unchanged output.